Several ways a server or its name service can stall a session are not bounded today. Looking up a site's host name can block for as long as the name server takes, ignoring the connect timeout, the --max-time deadline and a stop request. A server that sends a reply or listing one byte at a time, each just inside the inactivity timeout, can hold the client indefinitely. Both should fail promptly with the usual failure messages. A reply code with a letter only in its third place must also be refused as a malformed reply.

Connecting to a site starts with resolving its host name, probably through a blocking getaddrinfo call on the calling thread. Nothing interrupts that call. A slow name server therefore holds Connect for its full duration, and the connect timeout, the deadline and a RequestStop from the wait observer never get a turn. Reading works differently: the control channel and the data transfer wait for each byte with an inactivity timeout. A peer that sends just often enough resets that timer every time and is never judged stalled.

For the lookup, the bound I want is the one the connect already obeys. Connect should fail with kConnectTimedOut, kOutOfTime or kStopped, exactly as a stalled TCP connect would. getaddrinfo cannot be cancelled, so the lookup has to run where it can be abandoned while it finishes in the background. Testing that needs a resolver the test can slow down. I'll add a hook, sitekeep::SetNameResolver. The test installs SlowResolver, which sleeps 1500ms and then resolves 127.0.0.1, and removes it again with nullptr afterwards. Each of the three bounds is set to 300ms. The test checks that Connect returns false in under 1200ms, that the Failure pane holds exactly the matching message plus a newline, and that the scripted server sees no connection at all. The abandoned lookups keep running after Connect gives up. The test counts them with an atomic and waits for the count to reach zero, so none runs into the next test.

For trickling I want a minimum rate: once the inactivity timeout has passed, a reply or data stream slower than 64 bytes a second counts as timed out. An overall per-reply timeout would also cut off large listings on slow but honest links. A rate floor treats them fairly. FtpConnection::ReadReply will start a speed window on the channel before the first line. A new FtpChannel::Status::TooSlow maps in Lose to kTooSlow with kNetworkError, which drops the control connection. On the data side the slow transfer should fail the data connection only. The control connection stays up, m_dataConnectionFailed is set, and the status is DataTransfer::kNetworkError. Execute must clear m_dataConnectionFailed at the start of each command so an old failure does not stick. The CLI's Failed should treat that flag as a network failure for its exit code.

The trickle test needs rates clearly below the floor. The reply is a 64-character continuation line plus a final line, sent one byte every 50ms, which is about 20 bytes a second. The inactivity timeout is 1s. The test expects failure in under 3s, the connection closed, and the last console entry equal to kTooSlow. The listing is 200 bytes sent two at a time every 50ms, about 40 bytes a second, with the server expecting the client to give up. After it, the data connection has failed, the status is DataTransfer::kNetworkError, the control connection is still up, and the server script finishes cleanly.

The reply-line table also gains "20x OK". Each of the three digit positions has to be checked, not only the first ones. The quoted text in the failure has to show the line as it was received.

Other tests need checking alongside these changes, such as the data-transfer tests for a control connection lost mid-transfer. Any test that injects a resolver has to restore it, or later tests will resolve through the slow one.